The test that a million radii take little memory in every format runs `analyze` with default options. `analyze` is gaining an `--as-typed` mode, and this test should keep checking that mode's peak memory in text, csv, json and png output.

Today the test loops over text, csv, json and png. For each one it runs `analyze --inner 0 --outer 999999 --step 1 --format <format>` with the output sent to `dir_ / "report"`. It expects exit code 0, a peak below 100 * 1024 kilobytes, and then checks the report's size. The 100 MB ceiling only means something if the run takes the path that is meant to stay small. Once `--as-typed` exists, I probably can't count on the default path being that one. So I pass `--as-typed` explicitly, and the limit applies to the behaviour the test is named for.

I could raise the ceiling or add a second run of the default path, but that would blur what this test protects. The flag goes right after `analyze`, and every other argument and expectation stays as it is, including the exit code, the memory bound and the file-size check. The invocation no longer fits the old layout, so I reflow it. Whether the default path needs its own memory test still needs a look.